Copying a file without overwriting an existing target is only available under the platform layer (tvc::platform::CopyFileNoOverwrite). The autostart placement code has to reach into platform-specific code for what is really a plain filesystem helper. That copy routine also duplicates the write-everything loop that the atomic file writer already has. The copy-without-overwrite operation should be part of the general file utilities, called as tvc::CopyFileNoOverwrite. Its behaviour should stay the same: an existing target is kept, the result is an empty string on success or a reason on failure, and a partial target is removed.

Today WriteFileAtomically in the file utilities opens a temp file with O_EXCL and writes the contents in a loop. The loop retries on EINTR, stops on a zero or negative result, and then checks that the byte count matches before fsync. CopyFileNoOverwrite in the platform code carries a nearly identical loop. The only real difference is that it returns "cannot write" plus the target, where the writer simply returns false. It builds on tvc::ReadFile anyway, and nothing in it is platform-specific beyond plain POSIX calls that the file utilities already use. It sits in the wrong place, and the loop lives in two copies.

I plan to move CopyFileNoOverwrite, with its comment in the header, into the file utilities. Both callers will share a small file-local WriteAll helper that returns true only when every byte is written. For WriteFileAtomically, this keeps the short-circuit, so fsync runs only after a full write, and close still always runs. The moved copy keeps its exact behaviour. It reads the source, reporting strerror(errno) on failure. It opens the target O_EXCL with mode 0644, so an existing target fails with "cannot create". It ignores the close result as before and unlinks the target on a short write. Because it now uses strerror, the file needs <cstring>. Its declaration leaves the platform header, and the autostart caller switches to tvc::CopyFileNoOverwrite. Other callers of the platform version, if any, probably need updating too.

Tests should check that copying onto an existing target leaves that target unchanged and returns a non-empty reason. A missing source should give a "cannot read" message. A normal copy should give identical bytes and an empty result. WriteFileAtomically should still round-trip its contents and leave no temp file behind.